Reject heights whose square does not fit in a double. A height that parses as a finite number but overflows once squared, in either the metric or the inches unit path, should give no result rather than a meaningless index value.

The parameterised rows already cover a height that cannot be parsed as a double ("1E400"), a height whose square underflows to zero ("1E-300"), and an index that overflows. They do not cover a finite height whose square overflows. "1E200" parses fine, but squaring it goes to infinity. If the code only rejects a zero denominator, dividing the weight by infinity probably gives zero, which then passes as a valid result. The inches path (units {1, 4}) probably squares or scales the height in a similar way, so "8E307" can overflow there too.

I plan to check that the squared height, and any converted value, is finite, and return std::nullopt otherwise. That is better than capping the raw input at some arbitrary bound, because the real limit depends on the arithmetic. I still need to look at the calculation code to confirm where the inches conversion happens. The tests should assert std::nullopt for both "1E200" in the metric units and "8E307" in the inches units.